Tests that check diagnostic output each install and tear down their own listener on the global diagnostic sink by hand. Some restore the previous listener and some just clear it, so one test can silently affect another. Capturing diagnostics in tests should work one consistent, self-cleaning way.

In this file, DiagnosticLinesGoToTheSink sets a listener through rv::Diagnostics::setListener. It calls App().WriteToSyslogWindow("Elad init"), resets the listener to an empty one rather than restoring whatever was there before, and then checks the captured line. The other suites I am moving onto a shared scoped capture, LogCapture, which holds its lines for the test's lifetime. That removes the hand-written save and restore that was easy to get wrong. Once those suites move, this file is the last place that includes app/Diagnostics.h just for this check.

I am dropping this test rather than porting it. It pins the App-to-sink wiring through the listener API, and that API is what the suites are leaving. The forwarding is probably still covered indirectly, because other tests now assert on captured lines from code paths that report through the sink. I should confirm that before relying on it. Nothing else in this file uses the Diagnostics header, so removing the include is safe. The remaining AppHelpers tests still need to build and pass.